Some test sources no longer match the project's formatter output. A few case-table entries in the serial-port test, and the `open` override in the free-space filesystem fake, run past the configured column limit. A formatting check flags them, and anyone who runs the formatter gets unrelated whitespace churn in their diff. The wanted outcome is test files that are already in formatter-clean form, with no change to what any test checks. That way later reviews show only real edits.

In this file two spots run too wide. The first is the table of cases for the absent-port test. The German, English, French and Italian entries each carry a long error message and a caption on one line. The second is the `SpaceFs::open` override, whose full parameter list sits on the same line as the return type. The Dutch and Spanish entries are short enough and can stay on one line, as can the `copy` override. Nothing is wrong with the behaviour. The lines are simply wider than the formatter now allows.

I am letting the formatter decide the layout rather than hand-wrapping. Its output is the only thing a check will accept. For the over-long brace initialisers in this table it puts one field per line. For the `open` signature it breaks after the second parameter and aligns the rest with the opening parenthesis. Hand-picked breaks would just be undone on the next run. The same pass also touches the other test files with over-long lines: the headless test, the menu-bar tables and the settings-file cases. Those should be reformatted together so the whole tree is clean at once.

The key edge case is string literals. A hex escape like `\xFC` must stay where it is, and adjacent literals that are concatenated must stay as separate pieces. Only whitespace and line breaks may move. The message texts, port characters and expected event lists have to remain byte for byte the same. No new test is needed. The existing tests should pass with identical expectations, and re-running the formatter should produce no further changes.